The `quorvax --help` text lists only the movement, fire and quit keys. It leaves out P to pause, M to mute, Alt+Enter or F11 for full screen, and F12 for a screenshot. It also does not say where settings are stored. Users reading the help should learn every control and where their settings file lives.

Right now the USAGE string gives the menu keys and the game keys Left, Right, Space and Escape. It says high scores go in $XDG_DATA_HOME/quorvax/, with ~/.local/share/quorvax/ as the fallback, or in the current folder when that folder holds image/. The game now handles pause, mute, full-screen toggling and screenshots, and it keeps a settings.ini. None of that appears in the help, so the text has fallen behind the behaviour.

I'll extend the existing sentences instead of adding a separate key table, so the message stays short. I'll keep the lines about as wide as the current ones. The settings path follows the same $XDG_CONFIG_HOME form with a ~/.config/quorvax/ fallback, matching how the score location is described. I still need to check that the game's key handling and config path really match these words. The quorvax(6) man page probably needs the same additions. Any test that compares the --help output exactly will need its expected text updated.